The display subsystem only remembers the platform handle of the main window, so there is no record of game windows beyond it. Scripts cannot open sub-windows or set a window's caption, position, size, opacity, menu, drag area or close-button behaviour, and full-screen, maximised and scaled presentation have nowhere to keep their state. I want up to four game windows, window 0 being the main one, plus the screen, scaling and presentation state and the reports that go to scripts. Things like the inactivity pause also need to know whether the main window has the keyboard focus.

Right now DisplayState holds a single uint32_t, main_window, which is the platform handle of window 0 or 0 when there is none. Nothing else about windows lives in the display subsystem. Captions, sub-windows, close behaviour, full-screen and maximised modes, scaling and the values scripts read back all need a home, and each window needs one. The platform layer is growing services for this alongside: clearing a window, opacity, shape rectangles, stacking order, flashing, size limits, monitor and display-mode queries, a maximise event and a drag-test callback. The display state should hold what drives those calls.

I'll replace main_window with a fixed array of kGameWindows = 4 GameWindow records, each carrying its own handle. A fixed array fits because the window count is small and fixed, and it keeps windows[0] as the main window without any lookup. I'm deliberately leaving the layer set a window shows out of GameWindow and keeping it in GfxState::display_sets[number]. The compositor already reads from there, and only the display subsystem changes it, so a second copy would just go stale. The close button gets a CloseMode enum with four cases: report to the script, ask the quit question, quit outright, or close only this sub-window. Sub-windows start with kCloseWindowOnly, and window 0 defaults to kCloseAsk.

Besides the windows, I'll group the rest by who owns it. DisplaySettings holds project and user configuration. ScreenState describes the monitor, the displayed picture size, its offset in the client area, and the sizes saved on entering full-screen or maximised mode. It also holds the scaled present_buffer, which stays empty when it could not be had. TransferStats records the last partial transfer for the debug display. WindowRequests holds the system values scripts read and clear. Window requests store the window number + 1, so 0 still means "nothing pending" even for window 0. DragContext gives each window an Engine pointer and index to pass as the platform DragTest's void* context, so the callback can look up that window's drag mask.

Threading matters in one place. The frame worker reads frozen while the frame-tick thread sets it when the quit question goes up, so it has to be std::atomic<bool>. Everything else stays on the frame-tick thread, and I'll say so in the struct comment. The atomic makes DisplayState non-copyable, so any code that copies it still needs a look. Some data conventions need to be written where they're declared: captions are Shift-JIS and at most 263 bytes, refresh is -1 below 60, and the transfer's src_y counts from the picture's bottom row.

Removing main_window breaks every caller that uses it; they probably all move to windows[0].handle, and I still need to find them. The inactivity pause needs focus without reaching into the struct, so I'll add MainWindowActive(const Engine&), which most likely reads windows[0].active. Input sampling writes each window's cursor fields, and input now gets window events through HandleInputEvent, so the no-input build needs a matching empty stub. The headless backend records these requests, and its MoveWindow now queues a move event, which is what a test can observe.

Tests should pin down the defaults: 128×128 windows, opacity 160, window 0 closing with kCloseAsk and sub-windows with kCloseWindowOnly. They should also check that a close or maximise report carries number + 1, and that a script write of 0 clears it. MainWindowActive should follow focus changes coming from the platform. With the headless backend, a test can also check that a frozen state makes frame ticks do nothing and that a blanked window gets cleared at the next frame step.